Import into the standalone DICOM store has two problems. Two different SOP instance UIDs can sanitise to the same file name, so one instance silently overwrites another. A file whose pixel data is missing or shorter than its header claims still gets imported, with a frame count taken from the header. Each instance should get its own stored file, no stored file should ever be replaced by a different instance, and files whose pixel data does not match their header should be rejected, recording the frames the file really holds.

Today readInstanceRecord reads the whole file with gdcm::ImageReader. It takes the transfer syntax from the header and trusts tag 00280008 for the frame count, truncating it and clamping it to at least 1. It never checks that the pixel data actually holds that many frames. I want to read tags only, through readDicomFile and readPixelDescription, and let checkStoredFrames throw when the stored pixels fall short. A frame count too large for qint32 is rejected rather than clamped. Any std::exception is logged with a qWarning that gives the path and the reason, and the function returns nothing. numberOfFrames then comes from the description, so the index gets one row per frame that really exists. The header comment has to say all of this.

For naming, sanitizeName maps every character outside [0-9A-Za-z._-] to "_", so "1.2/3" and "1.2_3" both become "1.2_3". I'll add storedInstanceName, which keeps the sanitised name unchanged when it equals the raw UID and otherwise appends a short hash of the raw UID. Hashing every name would also avoid clashes, but it would change the file name of every ordinary UID, so I limit it to the altered ones.

As a backstop, storeCandidate should refuse to overwrite an existing file whose storedSopInstanceUid differs. An unreadable file there may still be replaced.

Tests should pin down: distinct names for colliding UIDs; an unchanged name for a plain UID; refusal on truncated pixel data; and refusal to overwrite a file that belongs to another instance.